Plain-text export currently emits a CRLF for every break run in a paragraph. That includes markers and footnote/endnote separator breaks, which do not end a line. As a result, extracted text picks up spurious line breaks. Only line, page and column breaks should produce a line ending. Markers and note separators should contribute nothing, the same as other non-text runs.

Today TDvkCharRun::GetPlainText returns u"\r\n" for any run whose type is acrtBreak, without looking at the break kind. The other plain-text appender in the codebase does the same. But TDvkCharRunBreakType covers more than line endings. There are line, page and column breaks, and there are also acrbMarker, acrbtSeparator and acrbtContinuationSeparator. Those last three are structural and should not appear in text. I'll put the decision in one place, a method on TDvkCharRunBreak (IsTextBreak), so both plain-text paths and any future ones agree.

I'm using a switch over every enum value, not a plain "type != marker" check. That way a new break type gets decided explicitly, and the compiler can warn about it. The trailing return false covers out-of-range values. GetPlainText has to cast this to TDvkCharRunBreak, which is fine because the run type has already been checked. The appender needs the same guard. For tests, I'll keep the existing column-break case giving "a\r\nb". I'll add a paragraph with a marker and a separator break that yields only "a".